Loading or building very large or pathological FBX scenes misbehaves in our FBX SDK replacement. Deep node hierarchies can overflow the stack when the whole tree's child count is asked for. Tearing down a scene with many objects is quadratic and very slow. Animation curves read from untrusted files can produce garbage or undefined behaviour when key times are huge or two keys share a time. Scenes of any size and depth, and any key values a file contains, should work: evaluation should be well-defined and teardown should finish in reasonable time.

Today `FbxNode::GetChildCount(true)` recurses once per level of the hierarchy, so a chain of nodes thousands deep, which a file can easily describe, runs out of stack. I want the same count without recursion. An explicit stack of `const FbxNode*`, seeded with `this`, popping a node, adding its `mChildren.size()` and pushing its children, gives the same total. The order of the walk doesn't matter for a sum. The non-recursive case keeps returning `mChildren.size()` directly. Global transform evaluation in the other file gets the same treatment, walking the parent chain iteratively.

Teardown is the quadratic part. `FbxScene::Clear` walks a copy of the root property's sources from the front and destroys each one. Every destroy fires `OnSrcDisconnected`, whose `drop` lambda does a forward `std::find` and then an erase. For the scene's `mNodes`, `mTextures`, `mMaterials` and `mGeometries`, and likewise `FbxNode::mChildren`, removing from the front means scanning and shifting the whole vector each time. If I instead destroy in reverse connection order and search from the back, the match is usually at or near the end. Then both the find and the erase are cheap. So `Clear` iterates `all` with reverse iterators, and both `drop` lambdas use `rbegin`/`rend` and erase via `std::next(it).base()`. The shared `eraseFrom` helper gets the same change. That still removes exactly one occurrence, the last instead of the first. For pointers that should appear once, this is equivalent. If an object were ever connected twice, which entry goes first would change, but one is still removed per disconnect. I could use sets, but ordered vectors back `GetChild(i)` and similar indexed accessors, so keeping the vectors and fixing the access pattern is the smaller change.

In `FbxAnimCurve::evaluateDouble`, the interval length is computed as `(b.time - a.time).Get()` in 64-bit ticks. Keys from a file can be near the extremes, so the subtraction can overflow, which is undefined. Equal key times also make `u` divide by zero. I'll convert `a.time`, `b.time` and `time` to double first and do the subtractions there. `u` becomes 0 when `tb > ta` fails, so equal keys, or keys out of order, yield the left key rather than NaN. `dt` keeps its meaning in seconds. The constant and linear branches below are unchanged. The related double-to-int conversions in the property code get checked for NaN and range elsewhere.

Before relying on the reverse-order assumption, I still need to check how `Destroy` disconnects, and that `RootProperty` sources really are in connection order.

Tests should cover these cases. A chain deep enough to have overflowed the stack must count correctly. A tree's recursive count must match a hand total. Clearing a scene with a large number of objects must finish quickly and leave the root node intact. A curve with keys at extreme tick values, and one with duplicate key times, must evaluate to finite values, with the duplicate case returning the earlier key's value.